Reading a PAK archive's directory fails as a whole when any one kept entry records an offset or length that falls outside the file. That entry might be negative, start before the file, or end past it. One corrupt or lying entry in a mod's archive therefore hides every map in it from the map title list. The directory should list entries as recorded, and each entry should be refused only when its bytes are actually wanted. That way the other maps still appear and the bad one is reported on its own, naming the archive and the entry.

Right now ReadPakDirectory checks each kept entry inside its read loop. The check is a negative offset, a negative length, or offset plus length greater than file.size(). When it fails, it calls throwEntryOutside with the loop index and throws RunTimeError 62. Because the throw happens while the directory is being built, the caller gets no directory at all. mapTitlesFromOpenPak then loses every .bsp in the archive because of one bad record. The loop index appears in the message ("entry 1 ..."), but it only counts position in the raw directory, so it means little once entries are filtered by suffix.

I want to move the bounds test out into a separate requireEntryInside(file, entry) and let ReadPakDirectory keep what is recorded. throwEntryOutside loses the index parameter, so the message becomes "file: entry \"name\" ...", which works for any caller holding only a PakEntry. I considered leaving the check in the reader and filtering bad entries out silently. That would hide the problem rather than report it, so I'm not doing it. Callers that read bytes must call the new check first. In mapTitlesFromOpenPak I'll wrap it per entry, report through the ErrorSink with mapContext, and continue. Any other readers of entry data probably need the same call, which I still need to look over. The header comment for ReadPakDirectory has to drop the claim that kept entries are checked.

The offset-plus-length sum stays in int64, so 0x7FFFFFFF plus 0x7FFFFFFF gives 4294967294 and does not wrap. The file size is now taken when the check is called. The tests that expected the directory read itself to fail should go. A new test should list all five entries from a directory with four bad ones, and the good entry should pass. Each bad case should then throw error 62 with its exact message: past the end, a huge end, starting at -1, and a negative length.